The layer cache can hand back a stale result in two cases. A step that copies from an image by name is reused even when that image has changed in the registry. A stage is reused when the build's commit timestamp differs, or, for the last stage, when its labels or annotations differ. Cache keys should distinguish these cases so that reused layers always match what a fresh build would produce.

Today `stage_keys` builds a `KeyScope` from the format, the escape character and the context only. So nothing about how a stage's commits are made reaches `stage_start_key`: a timestamp, or the labels and annotations applied to the final image, leave the key unchanged. I'll take an extra string describing those commit inputs, defaulting to empty, and pass it into the scope. The start key hashes it only when it is non-empty, so every existing key stays as it was. The caller builds that string per stage and includes the label/annotation config only for the last stage. Its signature gains a `last` flag.

For outside images, `reads_digest` hashes the names of images a step reads. When the build pulls those images itself according to a pull policy, what the registry holds is only known when the step runs. I'll add a setter on `StageCache`, and when it is set, any step that has `outside_images` gets no key (nullopt). That stops the stage's keys at that step, and I don't have to guess a digest. Tests should check that keys are unchanged with empty extras, that they differ by timestamp and by labels, and that keys stop at a COPY --from step once pulling is enabled.